The script splitter's model of how isql reads commands differs from isql in three ways, so scripts that isql accepts get split or checked wrongly. Only the exact keywords TERM and TERMINATOR are recognised, not abbreviations such as TERMIN. A bare SET TERM with nothing after it is not treated as going back to ";". A "--" comment is ended by a lone carriage return, when isql ends it only at a line feed. Make the model match isql.

ModelNewTerminator skips blanks, requires the word SET, and then accepts only the whole word TERMINATOR or TERM. After that it takes the run of non-blank characters as the new terminator and returns it, or returns empty. Empty means "not a SET TERM". Because of this, "SET TERMIN ^" goes unrecognised. A bare "SET TERM" with nothing following is also indistinguishable from a non-match, although isql treats it as restoring ";". I will measure the word with NameChar and accept it if it is 4 to 10 characters long and matches a prefix of "TERMINATOR" case-insensitively. I uppercase-fold by hand rather than use locale functions. I am not extending the two StartsWithWord calls, because a prefix check fits better than listing every abbreviation. When no terminator follows, I return ";". Empty still means "not a SET TERM". The comment above the function needs to say this. Callers that relied on empty meaning a bare SET TERM probably need a look.

In CheckGap, a "--" comment currently ends at the first "\r" or "\n". Following isql, only "\n" ends it. A CR-only line break then keeps the rest of that line inside the comment. CRLF behaves as before, because the CR is consumed with the comment and the LF is left as a blank.

Tests should cover SET TERM and SET TERMINATOR, mixed-case abbreviations of 4 to 10 letters, and rejection of SET TER, SET TERMINATORS and SET TERMX. They should also cover a bare SET TERM giving ";", and a "--" comment containing a lone CR, which must run on to the next LF.